Every command pushed onto the undo history is type-checked at run time, twice and sometimes three times, to find out whether it is a change of shapes and which command took it in. A construction pushes one shape change per copy, so a large construction pays for these checks again and again. Pushing should no longer inspect command types at run time. Folding, mergeability and the modified signal must behave exactly as they do now. The group that gathers a scope's commands should also hold its children the way the stack's own macros hold theirs.

Today `UndoHistory::push(QUndoCommand*)` takes any command and works out what it is with `dynamic_cast`. It casts to `ShapeChange` to set mergeability and register where the taker is reported. It casts to `ShapeCommand` to remember what later pushes fold into. After the push it casts the taker to `ShapeCommand` again. Only a change of shapes needs any of this, and the caller nearly always knows statically that it has one. So the type tests run two or three times per copy during a construction, where the cost adds up.

I will get rid of the casts in two ways. First, `ShapeChange` gets a virtual `asShapeCommand()` that returns nullptr by default, and `ShapeCommand` overrides it to return `this`. That answers the folding question, for the pushed change and for the taker, with one virtual call. Second, push is split by static type. A public `push(ShapeChange*)` passes the change as both the command and the change. The public `push(QUndoCommand*)` passes nullptr as the change. Both forward to a private `push(QUndoCommand*, ShapeChange*)` that holds the body. I prefer this to keeping one entry point with a cheaper check, because the caller already has the type. Overload resolution picks the `ShapeChange*` overload for a `ShapeCommand*` argument too, since that is the nearest base.

The catch is a caller that holds a shape change through a `QUndoCommand*`. It would now silently take the generic path. Mergeability would not be set, no taker would be reported, and `folding_` would be cleared. I need to go through the push call sites and make sure every shape change is pushed with its own static type. The private overload's contract also has to be kept: `change` is either `command` itself or nullptr.

For `UndoGroup`, I will keep the children as a `QList` of owned raw pointers, the same way the stack's macros keep theirs. The destructor frees them with `qDeleteAll`. Because the pointers are raw, copying the group must be deleted, or a copy would free them twice. `add` still takes ownership through a `unique_ptr`, so a throwing `redo` does not leak. It releases into the list only when the command is kept and not merged. A merged command is still freed. Undo still walks the children newest first.

Tests should cover the following. A construction inside a scope folds all its copies into one step, and `foldingInto` returns that command. A shape change pushed outside a scope stays its own step. A plain non-shape command pushed inside a scope leaves nothing to fold into. Undoing a group reverses its children in order, and redo after undo replays them. Destroying a group frees each child exactly once, which is worth a run under a leak checker.